The recorder tests and the grid control tests each carry their own copy of the same setup: COM apartment start, in-process class registration, recorder waits, a LogBook with a test clock attached, a message-pump helper, the day and hour constants, and helpers to set the clock and add records. The tests also hand-manage BSTRs and VARIANTs through ad-hoc wrappers and manual SysFreeString calls. I want the duplicated fixture shared, and string and variant handling moved onto the project's owning wrappers. Drift between the copies then stops, and leaks or double frees become less likely.

Today the Recorder fixture in this file does all its own setup. SetUp initialises COM apartment-threaded, registers the classes in process, calls SetRecorderWaits(5000, 10000, 0), creates the LogBook through CoCreateInstance, advises an EventSink, and then creates a SysTime and attaches it with put_ISysTime. TearDown stops the book, releases everything, revokes the classes and uninitialises COM. The file also defines kHour, kDay, PumpUntil, At() and Add() itself. The grid control tests repeat nearly all of this, including PumpUntil, At(), and the clock and book creation. Two copies means a change to waits or clock offsets has to be made twice.

I'll lift that common part into a shared RecorderFixture header that both test files include. It will own the temp folder, book and clock, plus kDay, kHour, PumpUntil, At and Add, and it will have a Start() that starts the book on the fixture's folder. Recorder then derives from it. It keeps the event sink and its Advise, along with Count and Sync, calling the base SetUp first and the base TearDown before it resets the sink. kSecond stays local because only this file uses it, and kMinute likewise stays in the grid tests. I'm deriving from the fixture rather than using a free-function helper because the tests use book, dir and clock as members throughout. Inheritance keeps those names working without touching each test body. The grid fixture's Add wraps the base Add in an ASSERT_EQ, so the base Add must return the HRESULT rather than assert. Recorder tests depend on that, because StartFailsWithoutAStore expects S_FALSE from Add.

Alongside this, the local Bstr, Var and Str helpers give way to zl::Bstr and zl::Variant. Reads go through put() and ptr(), and the remark string comes from zl::BstrToAnsi. Variant-typed string arguments to PutValue are built as zl::Variant from zl::Bstr::FromAnsi and passed as *ptr(). The production recorder makes the same move: names_ becomes a vector of zl::Bstr, the store-open paths drop their manual SysFreeString, and the remark used in VarBstrRef is held as a zl::Bstr for the whole PutValue loop. That last point matters. VarBstrRef only borrows the string, so the owning Bstr must outlive the loop, and it does because it is declared before it.

Some edge cases need care. StartFailsWithoutAStore starts on dir.file("missing") and not the fixture folder, so it keeps calling book->Start directly with its own Bstr. TextExportImportRoundTrip builds a second book, clock and folder by hand, and those stay explicit. The double Start in the midnight test still expects S_OK and then S_FALSE, so Start() must return the raw HRESULT. Order in TearDown is important too: the sink is released after the base has stopped the book and uninitialised COM. It is our own object, so this should be harmless, but it's worth a look that no event arrives late.

I need to check that the fixture's At still sets UTC two hours behind local time, because the export expectations hard-code 10:00 UTC against 12:00 local. I also need to confirm its Add still passes level 0, data 90 and 12 with the remark as a BSTR. The <functional> and Windows includes that PumpUntil needs should move into the header.

No behaviour should change, so the existing tests are the check. Every recorder and grid test must still pass, especially the midnight split, playback timing, the export text format and the LastLog UTC check. Running under a leak checker would confirm the wrapper migration frees each string exactly once.